The viewer cannot open address classifiers yet. A directory given with "-k DIR", or picked from the recent list, is accepted and then nothing opens, and there is no menu command for choosing a classifier folder. Users need to open a folder with KLADR data and see Region, Kladr and Street in their own windows, and they need an About Classifiers help entry, so that address data can be browsed at all.

Right now OpenClassifiersFrom is an empty stub. Both InitInstance (when commandLine.classifierDirectory is set) and OpenRecentFile (for an entry ending in '/' that is still a directory) call it, so the directory is taken and silently ignored. I am replacing the stub with OpenClassifiers. Per its header comment it makes the path absolute with a trailing '/', builds the region table when KLADR is there but no region table exists yet, then opens Region, Kladr and Street in that order, reporting each one that is missing. It activates Region, shows the classifier help unless the user has turned it off, and puts the directory on the recent list as the current one. Both callers switch to the new name. A separate OnOpenClassifiers handles the folder choice, so the command-line and recent-list paths skip the dialog and reuse the same opening logic.

The commands also have to be wired in. ID_FILE_OPEN_CLASSIFIERS is enabled only when there is no main frame or its TableWindows() list is empty, so classifiers cannot be opened on top of open tables. ID_HELP_ABOUT_CLASSIFIERS is always enabled and calls ShowClassifierHelp(false), which shows the box as the setting has it; opening the classifiers shows the box ticked. Tests should check the enable condition in both states, the Region/Kladr/Street order with Region left active, the report when a table is missing, and the region table being built only when it is absent.